When the soil's own wedges do not reach a line or strip load, that load has no spread, so its minimum-pressure share is 0. The 40-degree minimum wedge may still hold it, and its part then drops to nothing. In one generated wall its part falls from 17.95 kN/m to 0 as phi rises slightly. Such a load should still count in the minimum earth pressure, so the result does not jump.

Right now setMinimumPressureShares computes held × slope / spread for each load. When the spread (ordinate times range) is zero, share() returns 0, and the load adds nothing to the minimum earth pressure, even though the wedge holds part of it. To fix this I give such a load a range and a pressure of its own. The range is the one a load at the soil's reach would get, which takeLineLoadBeyondWedges already works out inline. I'll pull that into rangeOfALoadAtTheReach and reuse it. The pressure is held × slope divided by the range height. It goes in a separate lineMinimumOrdinate or stripMinimumOrdinate field. I am not folding it into the normal ordinates, because those mean the soil's own spread.

The new fields need several changes elsewhere. They are cleared in clearLoadSlots and at the start of the pass. tallyLoadShare adds them to the ordinates, and applyLoadShareFactors scales them. The whole-wall record keeps and restores them, rescaled by the load ratio. Nothing is set where the wedge holds nothing or no range exists, and the header comment should say so. A test should pin the generated wall case so the strip's part stays near 17.95 kN/m, not 0, as phi moves from 2.25 to 2.30.